Reading a page's title currently has a side effect: for our own lekto: documents it also forces the document visible. That fallback is only meant for load completion, in case the script that shows those documents at DOMContentLoaded never ran. Anywhere else, a title query should just read the title and leave the document's visibility alone.

At present kTitleScript does two things. When location.protocol is 'lekto:' and there is a documentElement, it clears documentElement.style.display. Then it returns the title: document.title, or the raw t.text when document.title is empty but a title element exists, or an empty string when there is no title element. completeDocument runs it in the ApplicationWorld so the real title can be read even with scripts off. The un-hiding belongs to completion, not to title reading. If the same script probably also runs from other places, such as title updates while a page is still loading, it would reveal our documents before the DOMContentLoaded script has prepared them. I still need to check every caller of kTitleScript.

I will make kTitleScript read the title and nothing else. I will add kCompletionScript, which is the display reset followed by kTitleScript. The whole combined expression still yields the title as its value, so finish receives the same string as before. completeDocument then runs kCompletionScript. Building the completion script from the title script, rather than duplicating it, keeps the title logic in one place. A test should check two things. First, completion still shows a lekto: document whose show script did not run and still returns the title, including a title made only of spaces. Second, a title fetch on its own leaves display untouched.